On Linux, our own panels take the keyboard focus. So when a user opens one of them and picks a skill by hand, the frontmost application is ours. That manual choice is not remembered for the application the user was actually working in, and later retag suggestions ignore it. The same happens when the correction offer is built from the panel: it finds nothing to offer.

A choice made from our window should count for the application that was in front just before. Browsers should still never be offered.

Today noteManualSkillChoice reads m_workspace.frontmostApplicationId() and only records a session override when that id is non-empty. frontmostAppForCorrection likewise returns nothing when the frontmost application is missing or has an empty id, which is what our own window or no window looks like. Because our panels steal the focus on Linux, both questions are answered about our window rather than the designer or editor the user came from. The override is lost, and the monitor later suggests a retag the user already declined.

I'll have the monitor remember the last application announced with a non-empty id. It gets updated in the frontmostApplicationChanged handler whether or not the monitor is running, and seeded in start() from the current frontmost. A small helper, applicationWorkedIn, returns the frontmost application, or that remembered one when ours or none is in front. Both noteManualSkillChoice and frontmostAppForCorrection go through it, so they cannot disagree. The browser exclusion stays after the lookup, so a browser that was in front before our window is still not offered. I prefer tracking this inside the monitor over asking callers to pass the application, because the workspace signal already flows here. The interface comments and header comments need to describe the new meaning.

The test should cover two things. First, with the designer in front and then our window, a manual choice files an override for the designer, and frontmostAppForCorrection reports the designer with its name. Returning to the designer and waiting should produce no log entries. Second, with Firefox ESR in front before our window, frontmostAppForCorrection still returns nothing. The existing "ours, or nothing" case should be relabelled to say it holds only when no application came before.